Drive types still travel through the code as bare unsigned numbers that carry Windows DRIVE_* constants. Because of this, any integer is accepted where a drive type is expected, and the Linux volume layer has to mimic a Windows API. Drive types should be a proper typed value throughout, so that mix-ups are caught at compile time.

Right now ThemeIconName and DriveIconPixmap take an unsigned drive type. They switch on DRIVE_REMOVABLE and DRIVE_CDROM to pick "drive-removable-media" or "drive-optical", and everything else gets "drive-harddisk". A floppy gets "media-floppy" first. The values come from BlockVolume::driveType, which ScanBlockVolumes fills with DRIVE_* constants, and they pass through DriveLetterMap::DriveTypeOf and VolumeOps::GetDriveType. That keeps a Windows vocabulary alive in code that reads sysfs. I could keep unsigned and just define the constants locally, but a scoped DriveKind enum removes the implicit conversions.

In this file the change is only the parameter type and the case labels. The default branch stays, so NoRootDir, Remote and Unknown still map to the hard-disk icon. The rename has to ripple through every caller: MediaTypeText, the model's Image entries, the typesWithoutIcon lookup, KindOfLetter, and the scripted ops in tests. The MediaTypeText test should keep showing that out-of-range casts such as static_cast<DriveKind>(7) return no text.